A packed greeting stores every sound as raw WAV samples, so songs, and especially MP3s or MIDI rendered to audio, make the packed output much larger than necessary. Packed sounds should be stored in a more compact form while still needing neither a sound-file library nor the synthesiser to play. Loading a packed greeting must give back the playable samples as before, and older payloads holding plain files must still load.

Right now `CarryAsWave` takes the decoded bytes, renders MIDI through the synthesiser when the source is `kMidi`, and writes the resulting WAV bytes directly into `out_.carried` at the slot from `carried_at_`. On the reading side, `LoadGreetingFromPayload` copies `entry->bytes` straight into `out.bytes` after the size-limit check. So the payload holds full WAV files, which is where the bulk comes from. I want to run the wave through a packing step (from a new `greeting/packed_sound.h`) before storing it. If packing yields nothing, I report "cannot be packed" through `Add` and return false, the same way a failed MIDI render is handled, rather than silently falling back to WAV.

When loading, I keep the existing missing and too-large checks first. Then, if the entry looks like a packed sound, I unpack it into `out.bytes` and let the unpacker report into `out.problem`. Otherwise the bytes pass through unchanged, so pictures, the TOML file and older payloads keep working. The packed form needs a recognisable header. The end-to-end test should stop expecting `RIFF`/`WAVE fmt ` in the payload, should look for the `GSPCM1\r\n` signature instead, and should check that the MP3 still does not appear.